The live diagnostics poll reports its outcome as loose integer codes such as PollRead and PollUnexpectedReply. Callers can mix these up with plain ints or byte counts. The poll result should be a proper scoped status type so misuse fails to compile. The map-editing test should keep building after the editor headers move to their new home.

Today `pollDiagnostics` returns an int, and every caller compares it with unscoped constants like PollRead. `CDiagRSThread::readSample` also passes that int through as its own return value. Nothing stops a caller from comparing the result with some unrelated integer, or from returning a stray value. I am making the poll result a scoped enum, `PollStatus`, with members like `Read` and `UnexpectedReply`. Call sites then have to say what they mean, and the type checker catches misuse. `readSample` changes its return type to match. Every test that asserts on the poll goes from PollRead to `PollStatus::Read`. This MapEditLink test is one of those.

At the same time the device and calibration code is being regrouped. This test's includes change from `maps/MainCorrEditor.h` and `maps/MapEditor.h` to `calibration/MainCorrEditor.h` and `calibration/MapGridModel.h`. The test's own loop does not change: it still polls up to 100 times, 50 ms apart, until the rpm is within 60 of 2600. It should still pin down that each poll actually reads a sample, so that the marker follows live data. The variant-controller test keeps checking that a mismatched sub-code yields `UnexpectedReply`. Other users of the old constants or the old include paths probably still need a look so the build stays clean.